Draws from services that number them serially break once the count passes 99999. Today every five-digit 期号 is read as a short yearly form, so "99999" counts as 2099999 and sorts after "100000". A serial register is then refused as out of order, and merges go wrong. Issues 99999 → 100000 should order and merge as consecutive serials. Existing yyyyNNN and yyNNN files must keep behaving as they do now.

IssueKey turns a five-digit issue into its seven-digit form by adding 2000·1000, so "24096" matches "2024096". That is right for yearly numberings but wrong for serial ones. Once a service reaches 100000, every earlier five-digit serial sorts above the six-digit ones. CheckIssueOrder then refuses the file as "期号比上一期小", and the merge planner cannot line a document up with a source. No yearly form has six digits, so one six-digit 期号 in a set shows it is serial, and its five-digit 期号 are plain numbers. Guessing per issue cannot work because the width alone is ambiguous. So I decide once for everything compared together (a register, or a register plus the source being merged) and pass that decision into IssueKey as an optional `serial` flag. It defaults to false, which leaves existing callers unchanged. SerialNumbering answers the question for a set of rows, and IsYearlyIssue tells whether a 期号's serial restarts each year. Jumps over years can't be counted as gaps, so the merge plan needs that to stay honest.

CheckIssueOrder has to compute `serial` once and use it both for ordering and for the repeat check. The merge planner probably needs the same decision over both sides, which still needs a look. Tests should cover registers running from 99900 past 100000, with 99999 followed by 100000. They should also cover merging a source that crosses that boundary into a document that ends at 99999. Plain five-digit-only files must still map to 20yyNNN.